Once the receive thread has stopped after a stray byte, x_scanSetBuffering should refuse every buffering type, 1 and 128 alike. It should fail with 1 and record RX_THREAD_NOT_RUNNING, the same as the transmissions that already fail. It must never report success on a dead connection.

The existing test in Results already forces the stop: it feeds a stray byte, spins on platform::yieldProcessor until the thread is gone, and checks that globalLastError is RX_THREAD_NOT_RUNNING before it tries a raw command. Buffering changes are not covered. Type 1 waits for TDO and type 128 returns 0xFFFFFFFF in the healthy case, so on a dead thread either one could block, or hand back a sentinel that looks like success. I want x_scanSetBuffering to check the receive thread first and return 1 for any type. I put that check ahead of the type-specific paths rather than patching each type on its own. The healthy-path cases for 0, 2, 128 and the invalid values (INVALID_BUFFERING) are pinned in the Vpod tests.

The test loops over 1 and 128 and expects 1 from each call. Afterwards the last error must still be RX_THREAD_NOT_RUNNING, not INVALID_BUFFERING. The existing lookupContext and raw-command checks that follow should stay unaffected. If the refusal is implemented inside x_scanSetBuffering, it probably also needs a look at whether that function holds state the failure path leaves half-set.